Second-generation set and get requests always wait a fixed time for their answer: a short wait normally, and a longer one for operation commands (command 81). The port's timing settings cannot change this, even though other waits can be configured. Discovery is also built as a generic get to node 127, so a transport such as CAN cannot send its own discovery request. Both waits should come from the port's timing, and discovery should let each wire format decide its request.

Right now RunSetRequest picks between kLongAnswerTimeoutMs and kAnswerTimeoutMs by checking for kOperation. RunGetRequest and the legacy paths use kAnswerTimeoutMs directly. The port already has a PortTiming with other waits in it, so these two waits belong there, with the same values as before: 500 and 1500. I'll put the two values on RequestWire, because that is what the shared request runners get from the port. SetCommand and GetCommand copy timing.answerTimeoutMs and timing.longAnswerTimeoutMs into the wire. SetCommandLegacy and GetCommandLegacy read timing.answerTimeoutMs. The system-check branch keeps systemCheckTimeoutMs.

For discovery, RegisterNodes currently calls EncodeSecondGen(127, kAnswerBit | kDiscovery, …). I'll move that into a virtual EncodeDiscovery on the format. The default keeps the same get to node 127. The CAN format overrides it to send a frame with its own discovery identifier. I'm doing it this way rather than special-casing the transport inside the port.

Tests should check three things. Default timings behave as before. A changed answerTimeoutMs shortens a get that gets no answer. Command 81 uses the long wait. Discovery units should come out the same for the non-CAN formats.